The question-making window does not fit a small laptop screen. Docks sit on both sides, and reading photos pops open another column, so the window grows wider than the screen. The toolbar labels are as long as the menu entries, the time-limit box can cut off its choice, and the "not saved yet" question uses stock buttons instead of plain Japanese words. I want the window to open within the screen and stay usable there. The photo and folder panels should share space, the toolbar should be compact, and the save question should read naturally.

Today the main window places the warnings dock and the folder dock on the right and the photo dock on the left. The photo dock starts hidden. photosRead calls m_photoDock->show() once a pair of photos is ready, and openQuestion hides it again. So reading photos adds a whole extra column to the left, and the window or the centre area has to make room for it. The photo view is an ordinary PictureView, which probably asks for a size driven by its zoom, so the dock pushes hard for space. On a small screen this is what makes the window overflow. The toolbar also gets wide, because it shows each action's full text.

My fix is to stop adding columns. The photo dock goes to the right and is tabified with the folder dock. The folder tab is raised at start, and photosRead raises the photo tab instead of showing it. m_photoDock is also declared as a QDockWidget in the header rather than a QWidget. openQuestion no longer hides the dock. It clears the picture with an empty QImage, and the frame is already made invisible there, so the photo tab is simply empty after opening a saved question. The warnings dock moves to the bottom, with its height held between 60 and 160, so wrapped text cannot take over the window.

The photo view should not demand a zoomed size, since it only exists to choose a region. I am giving PictureView a fit-whole mode that turns off the scroll bars, allows a small minimum size, and refits the scene in resizeEvent. The photo view in the main window turns that mode on. Its ordinary zoom path gets a minimum size of its own, so the play-sized picture never gets squeezed below what the game shows. As a last guard, main resizes the window to its size hint bounded to the screen's available geometry.

For the toolbar I set a short iconText on each action. The menus keep the full text, and the toolbar shows words like 保存 or 見比べる. The lookup goes through m_actions.value, so every name in that table has to match a key created in makeActions. A misspelled one would give a null pointer and crash at start. The time-limit label drops the "（秒）", since the combo's tooltip still says it, and the combo adjusts to its contents so the choice is not clipped.

The unsaved-work question in maySetAside currently builds a QMessageBox with Save, Discard and Cancel. Those button texts depend on Qt's own translations, which may not be installed. I am moving it to a small shared helper in a new asks header that returns Save, Discard or Cancel. SaveDialog's replace question can use a helper from the same header. After Save, the function still returns m_undo->isClean(), so cancelling the save dialog keeps the work.

Tests should pin down several things. maySetAside should return true with no prompt when the undo stack is clean or the draft is empty. Cancel should return false, Save should return whatever the save left clean, and Discard should return true. Every short-name key should resolve to an existing action. The photo and folder docks should end up tabified, and the window's initial size should never exceed the available screen geometry.